The JPEG 2000 decoder accepts damaged packed packet headers and reads them wrongly. Today, when PPT segments carry a repeated Zppt index or skip one, their bytes are still glued together in arrival order. When a tile-part of a tile is missing from the middle of the codestream, the later parts and their PPM shares are read as if nothing were lost. In both cases packets end up decoded from the wrong bytes. Such codestreams should be refused, the same way damaged PPM segments already are. A codestream that is merely cut short at its end should still decode.

Right now readPPT ignores the Zppt index except to clear the tile's bytes when it is 0. Every other segment is simply appended to tcp.ppt. PPM segments already get better handling: they are kept in a map by Zppm, and a duplicate index or a gap below the highest one marks the set as lost. I want that same rule for PPT. Copying the map-and-flag logic a second time would leave two versions to maintain, so I'll move it into a small class that the main header and each tile share. It collects segments by index, detects duplicates and gaps, and joins them in index order.

PPT segments for one tile can arrive across several tile-parts, so the join can't happen at marker time. It has to happen in decodeTile, before initTile, and a failed join fails the tile. This affects the selection in decodeTiles. It currently checks whether data or ppt is non-empty, but ppt stays empty until the join runs. The check also has to consider whether any collected segment holds bytes. Otherwise a tile whose headers are all in PPT but whose bodies are empty would be skipped. A tile given only empty PPT segments still stays blank.

For tile-parts, readSot will track one past the highest TPsot read for each tile. If a TPsot jumps past that count, a part was lost in the middle. Its data, and its PPM share, would shift everything after it, so I return false unless the tile is being skipped. A truncated file only loses trailing parts and never triggers this check. Tests should cover a duplicated Zppt, a gapped Zppt, PPT split across several segments and tile-parts decoding correctly, and a dropped middle tile-part being refused.